Inserting a picture from a file can briefly hold two full copies of it: the decoded picture in whatever form the file gives, and the 32-bit picture the page keeps. Large pictures near the size limit can then fail for want of memory. The file should be read straight into the 32-bit form.

SDoc::MakePictureObjectFromFile reads the file with platform::LoadImageFile under platform::kMaxImageBytes. It maps kTooLarge to kResultNoMemory, kCannotOpen to kResultCannotOpen and anything else to kResultDamagedImage. The picture the page keeps is 32-bit, so a file decoded in another form (palette, greyscale, a wider form) probably has to be converted afterwards. During that conversion the source and the result sit in memory together, which doubles the peak for the very pictures the gate is meant to allow.

I will call a loader that decodes straight to the 32-bit form, LoadImageFileTrueColour, with the same arguments. I will not add a conversion step here, because that would keep the double peak. The failure mapping stays exactly as it is. I still need to check that other callers that keep a 32-bit picture get the same treatment. A test should load non-32-bit files and confirm the result is 32-bit with the same pixels. It should also confirm that oversize, unopenable and damaged files still give the same three results.